The year saver's source and its write-order test are out of step with the project's formatter. The includes are not in sorted order, and the long `diskNotResponding` calls run past the line limit. Tidy them so a formatting check passes and later edits don't carry unrelated whitespace noise.

This is purely a formatting pass: no behaviour, message text or limit should move. In the test file, `QTest` sits before `QTemporaryDir`, which breaks case-sensitive sorting, so I swap them. The expected-message line in `TheClosesSaveEndsAtItsLimitWhenTheDiskHangs` overruns the column limit, so `limit` wraps onto its own line aligned under the first argument. In the saver source, `<exception>` has ended up in the project-header group after `ledger/error.h`. It belongs with the other system includes beside `<QMetaObject>`.

The two `throw Error(diskNotResponding(...))` sites in `flushJournal` are wrapped awkwardly. I rewrap them the way the formatter prefers, breaking after the open paren so the whole message and `diskLimit_` fit on one continuation line. I keep the concatenated strings byte-identical, because the test compares `failure.what()` exactly. No new test is needed; the existing expectations stay the check.